The screenshot tool that regenerates the README pictures can only photograph a window opened from the main menu, after typing into fields and clicking buttons. The livestock window now has a notes panel that opens in a window of its own, from a keypress or a click on a note line. The README should show that panel, but the tool can neither press a key nor photograph a window other than the one it opened. It should be able to do both. Then the notes panel gets a picture, and the check that pictures still match the README covers it too.

Today `shoot` opens a scene's window through its menu button and replays the steps. Each step is either `Type`, which clicks the field, selects everything with Ctrl+A and types the text, or `Press`, which finds a named button and presses it. It then clears focus on that window and saves `window->grab()` under the scene's file name. Nothing can send a bare keystroke, and the picture is always the window the menu opened. The notes panel is a separate tool window parented to frmzakat1 and opened by an F2 shortcut, so neither step kind can reach it, and the wrong widget would be grabbed.

I'll add a third kind, `Key`, that carries a key sequence string in `text` and no control name. The F2 shortcut is set on the livestock window itself, so the key should go wherever focus sits now, falling back to the window. `QApplication::focusWidget()` gives that target. Parsing with `QKeySequence` and sending its first key and modifiers through `QTest::keyClick` lets a scene name keys the same way the app does. I could have clicked a note line instead, but the keyboard route is the one worth showing.

For the picture, a scene gets an optional `pictured` object name, defaulting to empty so the existing brace-initialised scenes still compile. When it is set, I look the widget up as a child of the opened window. The panel is constructed with the livestock window as parent, so `findChild` should find it. I then wait for it to be exposed and fail the scene if either step fails. Focus clearing and the grab move to that widget, so no caret shows in the panel's text. The later cleanup still works on the opened window, and closing that should probably take its child panel with it. That needs a check.

The new scene types 250 camels, computes, then presses F2. That gives the panel real notes rather than its empty-state text. The panel's own tests already pin down its contents, so here what matters is that the picture comes out identical from run to run. I'm also moving the guitest include below startup.h so the includes sort.